When several scanners are updated from a list of ports without --model, the parent searches every port before starting and lists each scanner under the model it was found to be. That means two identity questions per scanner, and a scanner that is slow to answer the search is marked failed. Each scanner should be asked only once, by its own update, with the full identity bound. The JSON report should still name each scanner by the model it answered as.

Right now SeveralScanners::targets searches the ports whenever a list is given without --model. It reports scannerFound from that search and marks a port with answered = false if nothing replied, and such a row fails before its child starts. I want every port in the list to become a target carrying whatever model was named, possibly none, so each child's own identity query decides the model. The scannerFound entry then has to come from the child's console run. In consoleSteps, when FormLoad ends Ready on a named port (request.comP) and in JSON mode, I report state.inputs().model() with MSComm1().commPort(), but only if familyNamed accepts the model.

There is a second path to cover. If the answer contradicts the named model, the run stops in the contradiction handler before Ready is reached, so that handler also has to report decision.model when it is non-empty. It uses recordPort, or options.port when recordPort is 0. A test should check that a list without --model gives one scannerFound per answering port under its answered model, including the contradiction case, and that --port all still reports from the search.